Preparing a calendar label's glyphs for the legibility check costs more than it should. The text is first painted as a full-colour, transparent layer and only then turned into the alpha coverage that the check actually uses. That means four times the memory for every label and a conversion pass on each preparation. I want the coverage produced directly, for the whole label or for the part box, at the same size, format and pixel ratio as today, so that legibility preparation stays cheap when many labels are redrawn.

Today `GlyphLayer` allocates a `Format_ARGB32_Premultiplied` image at `box.size() * ratio`, fills it transparent and draws the text with `TextColor()`. Two places then call `convertToFormat(QImage::Format_Alpha8)` and reset the device-pixel ratio to 1.0: `GlyphCoverage(ratio)` for the whole `rect()`, and `PrepareGlyphs` for `m_glyphs.box`. Only the alpha survives, so the colour channels are written and then thrown away, and the logic is duplicated in two places.

I'll have QPainter draw straight into a `Format_Alpha8` image filled with 0. I'll fold the box-taking variant into a `GlyphCoverage` overload, make the ratio-only form delegate to it with `rect()`, and have `PrepareGlyphs` call the overload, so the 1.0 ratio reset lives in one place. I'll call `painter.end()` before changing the ratio and returning, so painting is finished before the image is touched. The pen colour's alpha still feeds the coverage, as it did in the premultiplied alpha channel. The header's declaration changes with it, and any other caller of `GlyphLayer` in the project still needs a look. The empty-box case needs no new handling in `PrepareGlyphs`, because it already returns before rasterising. The whole-label form with an empty `rect()` behaves as it did before.

A test should pin down a few things at ratios of 1 and 2. The format must be `Format_Alpha8`, the size must be the box size times the ratio, and the device-pixel ratio must be 1.0. The coverage should also match what the old convert-after-paint route produced. Antialiasing into Alpha8 may not round exactly the same, so the test should check identity or allow a small tolerance, not assume either.